Each dialog that picks people or closes with OK and Cancel builds the same things by hand. The export dialog is one of them, and so are the email, labels, password and CSV-mapping dialogs. Each one creates the two buttons, sets their names and the default, lays them out, wires them to accept or reject and translates their captions. The person-picker dialogs also each wire the search-result and add-group buttons and set whether search-result is enabled. The copies already drift apart; for example, only some of them mark OK as the default. The export dialog should keep behaving as it does now, but its OK/Cancel pair and its person mover should come from the shared setup.

The export dialog's constructor creates cmdOK and cmdCancel by hand. It sets their object names, makes OK the default, adds a stretch and both buttons under the details and format frames, and connects OK to ok() and Cancel to reject. It then builds a PersonMover from the two lists, the four move buttons and cmdOK. It connects cmdSearchResult to move the main list's contacts and connects the picker's cmdAddGroup to move the chosen group's contacts. After fillList it enables cmdSearchResult according to SearchPressed. LoadLanguage sets the OK and Cancel captions itself. Email, labels, password and CSV mapping carry near-identical copies of this code, and that is why they drift.

I am moving to the shared helpers. WidgetRules::AddOkCancel takes the layout and the OK action and hands back both buttons, which I store in cmdOK and cmdCancel so the rest of the dialog keeps working. TranslateOkCancel replaces the caption lines. m_picker.CreateMover builds the mover with the OK button as its gate, wires search-result and add-group, and sets the search-result enabled state. The CreateMover version captures mainWindow by reference, and that works because the main window is the dialog's parent and so outlives it.

A few details need care. The export dialog passes only the ok action and does not choose an Enter-key mode, unlike email, so I expect OK stays the default; I still want to confirm that in AddOkCancel. The enabled state of search-result is now set in CreateMover, before LoadLanguage and fillList run rather than after. It should not matter, but it is worth a check. A test should pin down these behaviours: OK stays disabled until the export list has entries, Enter triggers OK, Escape or Cancel rejects, and search-result is enabled only when the main window's search was pressed.